OLE objects pulled out of records are written into a "TempOLeFiles" folder beside the program. That place often can't be written to. Exports scatter their OLE files there instead of keeping them with the export. When a file can't be written, the cell still shows its path and nobody is told. OLE files from an export should go inside that export's folder, and the browser's should go in a per-user cache. Writes that fail should be counted and reported, and a very long packaged extension should not make a file name unusable.

Right now OleFileWriter has a default folder, platform::ProgramFolder() + "TempOLeFiles". Write makes that one folder and opens the file with "wb+". It writes and closes without checking anything, and returns the path either way. So a failed open, a short fwrite or a failing fclose disappears, and the cell names a file that isn't there. I'll drop the default and make callers say where the files go. BrowserFolder gives the user cache, and ExportFolder gives "OLE Objects" under the export folder. ExportJob then builds its own writer per run from options.exportFolder instead of being handed one, and the rows command uses BrowserFolder. I'll use CreateFolders, since the parent may not exist either. I'll open with plain "wb", because nothing reads the file back.

For reporting, I'll capture strerror(errno) right at the step that fails. A close error only counts if the write itself worked, so the first cause is the one kept. Keeping a count plus only the first "path: reason" stays small even with thousands of objects. TakeFailures hands the failures over and resets them, so a caller can check after each stretch of work. The rows command turns a nonzero count into a stderr line and exit code 1. The export probably still needs to fold this into its failures. I'll cap the extension at 64 bytes, so an odd packaged name can't go past the 255 bytes a file name may have. Tests should check three things. Writing into a folder that can't be created counts a failure and names the first path. TakeFailures resets the count to 0. A long extension gets cut.